The running program stamps every new message with the operational day and author it loaded at start, but takes each message number and file-name counter fresh from the settings file. When the day moves on in that file, whether edited by hand or saved from another copy's options dialog with the number set back, this window keeps writing the old date beside the new day's numbers. That produces repeated numbers under one date and file names dated to the wrong day. Each number should carry the day and author the file held when it was drawn, and the window should follow the change.

Today `takeNumber` hands out a counter either from a reserved block or by reading and bumping the counter in the file inside `withFile`. It never looks at EDDate or EDAuthor there. `stamp` then copies `Settings::EDDate` and `Settings::EDAuthor`, which `load` filled once. `nextFreeFileName` builds the date part from the same held `EDDate`. The number and the day therefore come from two different moments. If someone sets a new day and resets EDNo in the file, this window draws the reset numbers and pairs them with the old date, which repeats numbers already used under that date. There is a second flaw: the block's `next` and `end` are set inside the lambda before the file is written, so a failed write still leaves a block reserved.

I will replace `takeNumber` with a `draw` that reads the day and author in the same file access as the counter and returns all three together in a `Drawn`. Its `passedOver` also receives the day, so a taken file name is checked against the name it would really get. Whatever day and author are read become the held ones through `adopt`, even when the draw fails. `adopt` emits `reloaded` on a `notifier()` only when something changed, so the window can probably refresh its status from that signal. The notifier is a leaked static because it has to outlive the application object. `load` emits the signal too, and `reloadIdentity` re-reads just the day and author.

I could instead re-read EDDate right before stamping, but that leaves a gap between the two reads. It also does nothing for block-served numbers, which never touch the file. For those, `Block` stores the day and author it was reserved under, and a number from the block keeps that day. That is correct because the file advanced the counter under that day. The block is filled only after `withFile` succeeds, so a failed write reserves nothing. When `CCounterBlocks` returns unused numbers, it must also check that the file's EDDate still equals the block's day. Otherwise it would hand old-day numbers back into the new day's counter.

The day check moves into the draw. `edDateError`'s message text becomes a free `dayError(day)`, and `edDateError` keeps its rule that an unreadable file reports the read error. With `dayWanted` set, a block whose day is not a date is skipped and the draw falls through to the file. If the file's day is also not a date, nothing is written and the error is reported. `nextEdNo` passes false, so it still works without a valid day. `nextEdIdentity` and `nextFreeFileName` pass true. With that in place, `assignEdIdentity` can drop its own `edDateError` call, and `stamp` uses `nextEdIdentity`.

The counter cap against `kLastCounter` and the error for a negative counter stay as they are. `kXmlDate` has to move above its first use.

Tests that set `Settings::EDDate` directly now have to write ED/EDDate into the file, since the draw reads it from there. New tests should cover four things:
- A number is drawn with the file's day and author, both when the day is unchanged and when it has moved on, and the held values and the signal follow.
- A block keeps its own day.
- A block whose write failed is not reserved.
- In the window, a day changed by hand or by another copy's options dialog shows up in the next stamp and in the status.